Each stage of building the stamped copy cleans up after itself on failure. The stages that build the copy, write it, flush it, sum it, read it back and prove it each remove the copy and write the "not stamped" line in their own way, so removal is repeated across files and easy to get wrong. Every retry loop also runs on its own allowance, so a stubborn holder of a file can stretch one run through several full waits. I want one retry allowance for the whole run, the copy removed exactly once before the line that explains the failure, and the names of this run's side files chosen in one place.

Today make_copy builds the copy and backup names inline from the program path and GetCurrentProcessId, with format_name and the ".stamp-%lu.tmp" and ".stamp-old-%lu" patterns. Every failure path then does its own cleanup. The loader_path failure, write_stamp and flush_copy each call remove_copy, log_not_stamped and return kExitNotStamped. The read-back and proof stages also call release_hold first. Each retried call takes only a policy such as kRetryMaking or kRetryOwnFile, so each loop keeps its own count.

That causes two problems. The cleanup order (remove the copy, then log, with the hold released first in the read-back and proof stages) is copied into every stage, and a new stage can easily forget a step or repeat one. The retries also add up: the copy, the survey, the update, the flush, the checksum and the read-back load can each wait out their full allowance, so the run has no overall limit. The side-file naming should also leave this file. The turn stage already handles earlier runs' side files, and this run's names belong next to that code. I'll have make_copy call name_side_files(run) and keep the "the path is too long" line when it fails. At that point no copy exists, so a plain log_not_stamped is still right there.

I also considered giving each stage a shared helper that does remove_copy and log_not_stamped in one call. That would shorten the code but keep removal spread across the stages. The header comment in the run file now says the run removes the copy once, before the line a stage reported (kStageEnded) or the line a finding ends in. So the stages should call report_not_stamped, report_not_checked and report_changed, which say what to log, and the run's discard_copy should do the actual removal. Once that works, this file no longer needs swap.h, and it includes side_files.h in its place.

For the budget, every retried call takes &run->retries, and the helpers that retry on their own get it passed in: survey_icons, load_copy through read_back, prove_in_one_pass and sum_copy. That is why read_back, same_program and checksum_once now take a non-const Run. While I'm renaming, copyLoad becomes copyForLoader and programLoad becomes programForLoader, which matches exeForFiles in the run file, so it is clear which form of each path each call gets.

There are edge cases. After make_copy has made a copy, a loader_path failure used to remove the copy before logging. It now returns through report_not_stamped, so the run's single removal has to cover that case. In write_copy, the remake path inside the retried lambda still has to work when the budget is already partly used by earlier stages. The checksum stage used to print the icon-resources message by mistake, and it should now say that the checksum could not be written. I still need to check that every caller of these stages treats what the report helpers return the way it treated kExitNotStamped.

Tests should pin down the following. A failure in each stage, from the copy through the proof, leaves no copy beside the program, removes it only once, and prints the same line as before apart from the corrected checksum message. A holder that outlasts several stages uses up one shared budget, not one per stage. Side files still get names that include the process id.